When a catalog source is chosen in the library dialog and the folder disappears before OK is pressed (the medium was taken out), the dialog just closes with no message. The user should be told the folder no longer exists, and the dialog should stay open for another choice.

Today the test picks a source with SpeedButton1, removes the folder, and clicks BtnOk. Nothing is prompted, no catalog file lands in the library, and the window has no current catalog. The behaviour is quiet: from the user's point of view the click does nothing visible and the choice is lost. The check for the missing folder probably happens after the dialog has already accepted, so it has no way to report back or keep the dialog up.

I want the existence check made when OK is pressed. It shows one prompt with the text "<source>: no such folder." and leaves the dialog visible rather than closing it, so the user can pick something else. Then SpeedButton3 has to dismiss it, since it is presumably cancel, or the test would hang. The test should pin down that the dialog is still visible after OK and that exactly one prompt is shown, with that exact text. It should also check that Src.xml is still not written and that no catalog is opened.